The deposit step and the field step each carry their own copy of the same small rules: the cap check and the restore of the accepted peak after a rejection, padding the yearly profile with zero years, the warning and reset for a negative remaining volume, taking rejected units back off the targets, finding the disruption in force, and reading the year's increase in cumulative production. The copies already differ in places, and nothing records whether those differences are intended. I want each rule written once and used by both steps, with every remaining difference kept exactly as it is and stated where it occurs. Output must not change.

Today depositstep writes each of these rules inline. overcap compares caplimit against peak times capfactor. passescap raises peaktrial, counts a rejection, and copies peaktrial into peakaccepted when the peak passes. rejectunit copies peakaccepted back into peaktrial. extendprofile pushes zeros through forwhole from lastyear plus one up to the year. clearnegativeremaining prints its warning with a blank before the value and sets remaining to zero. takeoffrejected subtracts rejected from minestarget and minesprev. disruptedtarget looks up the disruption only when indisruption is set. settargets derives the change in cumprod and moves cumprodprev forward. The field step has near-copies of most of these, so I plan to move each rule into the shared model headers (cap rule, profile years, negative remaining) and call them from both steps.

The risk lies in the places where the two steps really do differ, and they have to stay different. The warning text is one. The deposit step has a blank between the message and the value and the field step does not, so the shared routine takes the separator as an argument and the deposit passes " ". The cap rejection is another. The field step restores the accepted peak immediately. The deposit step keeps the raised peaktrial until its caller decides, and it counts caprejections itself. I keep that increment in passescap and rely on the shared check to store peakaccepted only when the peak passes. Each such spot gets a comment saying how the two sides differ, so the next reader does not "fix" it back into agreement.

extendprofile needs the most care. A year that is not finite, or that is not above lastyear, must still change nothing. Otherwise the zeros run through the floor of the year. For a year at or past 2^53, a double no longer tells whole years apart, so no zeros are added, but lastyear still becomes truncatedint of the year. I give 2^53 a name and also use it in endorfinalpush in place of the bare 9007199254740992.0 literal. In the field step both the zeros and lastyear stop at the truncated life, so the shared helper takes an already-computed last year and leaves the rounding to each caller.

fill also has repetition of its own. normaltarget and disruptedtarget both set reservesbooked to reserves after fill whenever developed equals totalurr. I am folding that into the end of fill and nesting the early return into a block, so the booking runs even when there is nothing to fill. Both present callers get the same behaviour as before. I still need to check whether anything else calls fill, because such a caller would now pick up the booking.

For takeoffrejected, the shared helper adjusts the two mine counts and reports whether anything was rejected. The deposit step then still takes rejectedurr off reserves and developed and re-books. For the disruption lookup, the helper should return null when no disruption is in force, just as the present ternary does, so disruptedtarget's early return stays the same. capon becomes the shared test on capfactor. In the field step, the shut-count check moves next to ordershutwells so both share it.

Tests should pin output byte for byte. That means the exact warning text in each step, and the cap sequences: a rejection followed by an upgrade in the deposit step, the caprejections count, and peakaccepted unchanged after a failure. For extendprofile they should cover a non-finite year, a fractional year, a year equal to lastyear, and a year at 2^53. They should also check that reservesbooked equals reserves once developed reaches totalurr under both the normal and the disrupted rule, and the targets after rejected units are taken off.